The special health values that mark a unit as spent on its target or sunk (-1000) and as timed out (-50) are each defined separately in several unit files. Every file must agree on them, so they should live in one place that cannot drift.

In this file, kConsumed (-1000) marks a unit that has been spent on its target or has sunk as a wreck, and kTimedOut (-50) marks a weapon whose life time has run out. Another unit file defines its own kConsumed, and the weapon file defines its own kTimedOut. Each is file-local in an anonymous namespace. Nothing forces the copies to stay equal, yet units probably get tested against these sentinels from more than one file. I plan to move both into a shared header, sim/units/spent_health.h, include it wherever they are used, and drop the local copies. That is better than keeping the copies side by side and relying on comments.

The shared values must stay exactly -1000 and -50, and the shared comment should keep the meaning that includes sunk wrecks. I also have to check that the header's names do not clash with anything in the files that include it. The weapon file's Aim struct gets renamed to WeaponAim, probably to stay clear of such a clash. That still needs confirming. A test should check that spent, sunk and timed-out units still carry those exact health values and are handled as before.